Row settings read from an INI document can come back broken. A row specification longer than the limit is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text. Row colours are stored as given, even when negative or above white. Long specifications should be shortened only at character boundaries, and every colour should be kept within black..white.

Today AcquireTableSetFromIniHandle reads the row specification and, if it is longer than kRowSpecificationMaxLength (99), calls resize on it. That counts bytes, so a Cyrillic or accented character straddling byte 99 is cut in half. The comment on the constant still says "Characters", which is wrong, so I will change it to "Bytes". I plan a cut that takes min(size, maxBytes), steps back over at most three continuation bytes to the lead byte, and drops that last sequence if its lead byte says it needs more bytes than remain. The same check also drops an incomplete sequence already sitting at the end of the input. Stray bytes that start no sequence count as length 1 and stay. This is better than a plain resize followed by trimming continuation bytes, because it also catches a lone lead byte.

For colours, RowColours::setColour stores any int32. I will clamp there, before the equality check, so every caller is covered, including the sensor path. A clamped value equal to the current one then stays a no-op. The clamp helper takes int64 so readers can pass wider values from files before narrowing. The INI colour readers probably should call it too, and that still needs a look. Tests should cover: a two- or three-byte character across byte 99 is dropped whole, an exact fit is kept, ASCII is unchanged, and a truncated tail is removed. Colours of -1 and 0x1000000 should map to 0 and 0xFFFFFF.